In the budget window's share chart, the value printed on each bar is hard to read. For small shares of a few percent the bar is too short to hold its number. For a bar at or near 100% there is no room left on the axis for a label. The labels should sit beside the bars in readable dark text, and every bar's value should stay visible. The share axis should still show clean gridlines from 0 to 100.

The window builds a horizontal bar chart with one QBarSet, "share (%)", coloured dark blue. It sets labels visible with format "@value" and precision 3. It then puts the shares on a QValueAxis fixed at 0 to 100. No label position or label colour is set, so the series falls back to the default placement. That placement probably puts the number inside or at the centre of the bar. A bar for a term with a few percent is then far too narrow for its text. And on a 0–100 range, a term carrying the whole budget leaves no space past its end.

I want labels placed outside the end of each bar. Short bars then show their values in the free space. Since those labels now sit on the chart's white background, the set's label colour needs to be black instead of something meant to contrast with the blue fill. To fit the label of a bar reaching 100, I'll extend the axis to 112. A range of 0 to 112 would give awkward automatic ticks, so I'll use dynamic ticks anchored at 0 with a 25 interval. That keeps gridlines at 0, 25, 50, 75 and 100, and the label format "%.0f" still applies. A check worth making is that a 100% share shows its full label inside the plot area, and that a share of a few percent shows a legible label.